Clicking a chip in the top bar can reshuffle the bar. Play turning into Stop, Lock turning into Locked, a recording starting its time display, or the MIDI and ADG exports appearing once a tone is locked can all widen the bar. In a narrow window that makes other chips give way, or come back on the next click. Because the exports sit after Lock and the trailing group is flush right, locking also pushes Lock aside, out from under the pointer. A clicked chip should stay where it was, and a click should never make anything give way or reappear.

Right now `TopBar::build` measures only the chips it will draw. A `shown` array starts all true and is cleared for Take, Movie and the exports when they are hidden. Only shown chips get a width. `natural()` then adds up the shown widths and spacing. The word of the logo is dropped if that total exceeds `bar.width`. After that, the `givesWay` groups are switched off until it fits, and finally the volume narrows. Everything is judged on the face each chip has at this moment: "Play" or "Stop" with its glyph, "Lock" or "Locked", the recording chip at its current width, and MIDI/ADG only when `exportShown` is true.

That is why a click can change the layout. Toggling Play swaps the text and glyph, so the width changes. Near the threshold, that can be enough to make a group give way, and the next click brings it back. Locking a tone adds two chips at once, which is worse. The enum also puts `midi` and `adg` after `lock`. Since the trailing group is laid out flush right and grows leftwards, anything that appears after Lock shoves Lock to the left. The user's second click then lands somewhere else.

My fix has two parts. First, move `lock` after `adg` in the `Slot` enum, so the exports grow in on Lock's left and Lock keeps its position. Second, judge fit on the room each chip could need rather than the room it needs now. For Play and Lock, I build a copy of the chip with its other face and take the larger of the two widths. To keep the faces in one place, I pull the strings into small arrays indexed by the boolean state, and `update` uses those arrays too. For Rec, I take at least `recordingMinWidth`. The exports always count toward fit, whether or not a tone is locked. I considered freezing the previous frame's layout instead, but that would depend on history and still flip at the wrong moment. Reserving the worst case is stateless and predictable. The cost is that a narrow bar can give way a little earlier than strictly necessary.

This means widths must be computed for every chip, not only the shown ones, so the measuring loop drops the `shown` test. A `chipWidth` helper keeps the max against `minWidth` in one place. The fit check separates two things. `kept` records what has not given way, and starts with Take and Movie following their own flags. `shown` is derived at the end: `kept`, with the exports further gated on `exportShown`. `natural` takes a width array and a flag for whether the exports count. `fits()` uses the room with exports included. The slack actually distributed still uses the real widths, with exports counted only when shown, so the drawn layout does not carry unused padding.

A few cases need care. When the logo's word drops or the volume narrows, both `room` and `width` must take the smaller value. Otherwise the fit check would keep seeing the old size. The menu-closing posts for hidden Fractal and Palette still key off `shown`, which keeps its meaning. The exports' give-way group now clears `kept`, which also hides them when a tone is later locked. The header comment in the other file should describe all of this.

A test should cover three things. At a width just above and just below the threshold, the set of kept chips is the same whether Play is on or off, and locked or not. Lock's rect has the same x before and after locking with a tone. MIDI and ADG appear to the left of Lock.